When another program holds the data file, or the disk is full, the program handles it badly. Storing a check result fails with no reason given, and each result can leave the window standing still while it waits for the lock. Results that cannot be written are simply lost. At startup, a file that cannot be opened always brings up the generic "needs SQLite support" message, even when the real cause is a lock or a full disk. Results should survive a passing lock or full disk without freezing the window, and the startup message should name the actual cause.

Today `updateEngine()` runs its update and insert statements under the connection's usual busy timeout, `kBusyTimeoutMs`, which is 5000 ms. When a statement fails it logs a warning and returns false, and that is all. The caller cannot tell a held lock or a full disk, which pass, from a broken statement. On the opening side, `createConnection()` and the schema check both fall back to `cannotOpenText()`. `runSchemaStatements()` returns nothing, so its failures lose their cause.

For results, I want the store to report why the last write failed. I'll add `lastWriteProblem()`, backed by `m_lastWriteProblem` and classified through `StoreProblem`. A caller, probably a queue that keeps results in order and retries them, can then keep an item when the problem passes and drop it otherwise. The long wait is the other half of the problem. I won't lower the busy timeout for the whole connection, because the 5 s wait exists so that a worker thread's brief read doesn't fail other statements. Instead, `updateEngine()` sets a short wait of `kResultBusyWaitMs` (50 ms), hands off to a new `storeResult()` that does the real work, and restores `busyTimeoutMs()` afterwards. That restore has to happen on both the success and the failure path. The statements' error handling goes through `noteWriteFailure()`, which records the kind and logs at debug level for problems that pass, since those are retried often and the caller reports them once. Other problems still log as warnings.

Edge cases: `m_lastWriteProblem` must be reset to None at the very start of the call, before the null-item check, so that a stale problem never outlives a later success. For opening, `noteOpenFailure()` should keep only the first failure that names a cause. When SQLite's error names no passing cause, it should check whether the directory's disk is full. `cannotOpenMessage()` then picks the specific text for FileInUse or DiskFull and otherwise keeps the old generic text. `runSchemaStatements()` should return the first error that has a passing cause, so the schema path can feed it in too. The `hasUsableSchema()` refusal path should use the new message as well.

While I'm in the header, the comment on `visitEnginesOfKeyword()` should list both ranks and check times along with the found address. I still need to look at whether the code that builds the item fills both check times, so that the comment matches it.

Tests should pin down several things. With another connection holding a write lock, `updateEngine()` returns false within a fraction of a second and `lastWriteProblem()` reports FileInUse. A later success resets it to None. The busy timeout is back at its usual value afterwards. Opening a file that is held elsewhere shows the file-in-use message rather than the SQLite-support one, and an unexplained failure still shows the old text.